The spiral section is supposed to be the soundtrack's climax, but it barely stands above the earlier acts. The cube, lift, turn and greetings sections play almost as loud, so the peak doesn't land. Under the typing sequence, the quiet pulse and bass strike on the same beats as the one-blip-per-glyph sounds and blur them. In the spiral, the lead's octave double fills every bar and crowds the midrange. I want the climax to stand clearly above every other section, roughly 3.5 LU rather than 1.5. I want the typed glyphs to sound on their own, and the spiral's upper double to leave room.

Every pattern plan sets its own velocities per row, and most acts sit close to the spiral. Cube drums are at @50, the cube bass at @52, its chords at @40, and it carries an extra e.Am/e.F arpeggio row. Lift drums are at @46 and its arpeggios at @44. Turn and greetings drums are at @50, and the greetings lead is at @62. The spiral's lead is at @60, its chords at @48 and its double at @20. With everything that close, a margin of a couple of LU is all the spiral gets. The mix test's kClimaxMarginLu is about to rise from 1.5 to 3.5, and the current balance probably won't meet that.

I could simply push the spiral up. But a true-peak check on the libxmp render exists, so raising the loudest section is the risky direction. I'll mostly pull the earlier acts down instead. That means cube, lift, turn and greetings drums, chords and arpeggios, and the cube loses its e.* row entirely. The spiral only gets modest lifts: lead to @64, chords to @54, double to @22. I'll also trim the spiral's counter to @30 so the lead carries.

Thinning alone would risk a part falling too far below the mix, given kMostPartBelowMix and kMostPartBelowSection. So I'll give some basses explicit, fairly high velocities so they stay present while the rest drops. Those are the lift's b.* rows, turn's k.*, greetings' g.*/b.E and the typing q.* rows. Those bounds and the peak test are what I have to recheck after rendering. I'll also harden the climax kick, x and 5 instead of 7 and 4, so the drop-in is felt, and take one kick out of climax.fill.

The typing blips fall on every half bar, which is steps 0 and 8 of a sixteen-step bar. The current pulse and the kPulse bass both strike step 0. I'll add a kTyped bass figure and two pulse variants, pulse.t and pulse.u, that leave 0 and 8 empty. Kick goes on steps 2 and 10, snare on 4 and 12, and hats and opens fill the gaps. The q. prefix gets generated alongside the other bass figures for every chord. The typing rows switch to those and to t.F/t.C arpeggios, and typing.2 follows with q.G and t.G.

For the spiral double, I'd rather not write a second melody by hand. Instead AlternateBars takes OctaveUp(kSpiralLead), splits it on '|', and keeps even bars. In each odd bar, the first token becomes the key-off "===" and the others become ".", with spaces kept as they are. Token count per bar, and so step alignment, stays the same. The key-off matters, because otherwise the last note of the kept bar would ring through the gap.

There are edge cases to check. A bar whose text starts at index 0 counts as a token start. The loop runs while at <= size, so a melody ending in '|' yields a trailing empty bar that adds nothing. The final bar gets no '|' appended.

Separately, the slow phrase's closing key-off moves from step 4 to step 14 of its last bar, so the held note rings nearly the whole bar into what follows.

A test should pin down the wider climax margin through SpiralIsTheLoudestAndFullestSection. The true-peak and part-below-mix checks also need to hold. It would be good to check AlternateBars directly. Even bars should come out unchanged, odd bars should start with "===", and token counts per bar should be preserved.